talvorin-view shows fonts, BMPs and byte arrays from files that talvorin converts, but it has nothing to offer for an animation header. There is no way to watch one or hand it to someone else before it goes into firmware. I want the viewer to recognise such a header and play it in the terminal, each frame drawn over the last and held for its own duration. A `--loops` option should set how many times it repeats, and `--apng` should write it as an animated PNG instead. Options that make no sense for one kind of input should be refused with a clear message rather than ignored.

Right now `main` makes the choice itself. With `--pbm` it calls `ReadImage` with `PbmGridWidth`; otherwise it prints `TerminalPicture`. `ReadImage` reads the whole file, checks for a font header, then the other file kinds, and ends with byte values turned into one `MonoImage`. Everything leads to a single still image, so an animation header would at best come out as its raw byte values. I can't tell it apart from other input until I have its bytes, so the file has to be read before the choice is made.

I'll move that choice into a `Show` function. It reads the file once with `ReadWholeFile` and asks `IsAnimationHeader`. If the answer is yes, it builds the table and either writes `ApngBytes` through `WriteOutputOf` or plays it. If not, it keeps the old PBM and terminal paths. `ReadImage` and `TerminalPicture` then take the bytes rather than reading the file again. The way an include-aware values list is built from a `.c` or `.h` file is the same for stills and animations, so I'll pull it out into `ValuesOf`. `ReadAnimation` passes those values to `CheckedAnimationTable` inside `Named`, so errors carry the file name.

The two kinds take different options, and I want a wrong one refused rather than silently dropped. An animation refuses `--pbm`, `--width`, reverse and `--text` with `AnimationOptions`. A still image refuses `--apng` and `--loops` with `AnimationOnly`. Full size applies to both. `--loops` is parsed by turning the old width parser into `CountValue`, which takes an upper limit and a refusal message. Loops are capped at `MaxLoops`, 1000, so a terminal always gets its prompt back. The usage text grows to `Usage11`. The new message ids and their texts, `AnimationFrame`, `BadLoops`, `HelpApng` and `HelpLoops` included, still need adding to the message tables.

Playback draws over the previous frame with the cursor-up sequence ESC [ n F. Here n is the number of line feeds in the text written before, that is the frame caption plus the picture. I prefer this to clearing the screen because it keeps scrollback and only touches the lines it owns. The layout comes once from `table.Width`, so every frame takes the same rows. Redrawing only works when output can take the sequence, so I need `OutputRedraws`. On POSIX it is `isatty` on standard output. On Windows it asks for `ENABLE_VIRTUAL_TERMINAL_PROCESSING` and succeeds only if the console accepts it; that constant is defined by hand when older MinGW headers lack it. When output is redirected, each frame is written once, one after another, without cursor moves, without sleeping, and `--loops` has no effect. In a terminal the count is frames times loops, defaulting to one. The caption numbers frames modulo `table.Frames`, and I skip the sleep after the last frame so the program does not pause before exiting.

One more thing has to change in the C source reader. A generated header probably declares the array once per compiler under `#if`, with all of them sharing the values after the last declaration. `Expand` currently starts just after the first brace it finds. It should start after the last `{` before the closing brace, via `rfind`.

Tests should cover the option refusals in both directions, `--loops` of 0, above 1000 and non-digits, redirected output printing each frame exactly once, and `--apng` writing a file that starts with the PNG signature. The fuzz harness should play one frame past the end, check that every frame's region stays inside the table's width and height, and check the APNG signature. A `.h` with several declarations should yield only the shared values.